Convert on the convertor accepts any integer unit codes and goes ahead with them. A code that names no unit of the category should be refused clearly, the same way setting a unit already refuses it, instead of reaching the conversion with a code that is out of range.

At present SetUnitCode checks that a code lies in 0 up to NoUnits(), and throws std::out_of_range otherwise. Convert does no such check. It passes from and to straight to RefuseInBase and ConversionSteps, which probably index the category's unit tables. A code like 68 for distance, or -1, or any code for a base convertor with no units, therefore goes unchecked. I pull the range test out into a const CheckUnitCode, so that both SetUnitCode and Convert use it. Convert is const, so it cannot call SetUnitCode itself.

Both codes need checking before RefuseInBase runs. Only then does a bad code raise std::out_of_range and never EMathError. The header comment on Convert should name the new exception. Tests should show out_of_range for an upper code that is past the end, for a negative code, and for an empty base convertor. LengthInFeetInches also uses from, so it needs a category guard of its own.